When an installation is interrupted or fails midway, the uninstaller cannot clean it up properly. The installer now writes each file under a temporary name first and keeps its own earlier files aside until the run ends. It logs these notes as it goes, including the product name. The uninstaller ignores all of them today. As a result, temporary and set-aside files stay on disk, and files that were never moved into place are reported as failed removals. The uninstaller should read these notes, remove what they name, and take the product name from a log written during the run.

Today ReadUninstallerLog returns whatever ReadUninstallLog parses, so the product name comes only from wherever that parser finds it. ReadNotes collects the 'S' stamps and the 'H' shared references. Uninstall skips every other kind of note in the default branch. RemoveFile sets FFailed whenever DeleteFileA fails, even when the file simply isn't there. The installer side now logs three new note kinds through Log as the run proceeds. UninstallNote::Partial ('P') names the target plus the ".partial" suffix, UninstallNote::Aside ('R') pairs the earlier file with its kept copy, and UninstallNote::Name ('N') carries the product name. If the run stops early, the target may never exist and the ".partial" or aside copies are left behind. The uninstaller mishandles all of these cases.

I'll fill ProductName from the first 'N' line in ReadUninstallerLog, but only if the parser left it empty, so a properly finished log still wins. In ReadNotes I'll map each 'P' path through PartialTarget back to its real target and record it, upper-cased, in FPartial. RemoveFile can then treat a failed delete as harmless when the file is absent and was only ever partial. A file that still exists and won't delete still counts as a failure, and so does a non-partial file that is missing. In the main loop, a 'P' note deletes the ".partial" file itself. The one exception is when that path equals FProgramPath, because the running uninstaller must be left to the later clean-up. An 'R' note deletes the copy in its second field, and only when the line splits into exactly two fields. I'm relying on PartialTarget returning empty for paths without the suffix, which skips malformed notes.

Tests should cover several cases. A log from an aborted run should uninstall without FFailed, with the ".partial" and aside copies gone. A partial file whose target exists should still be removed normally. The 'N' name should be picked up when no other name is present.